The polygon and circular-arc areas each repeat the same opening steps in their inside and on-boundary tests: reject an empty area, reject a point off the plane, convert to the plane's frame. The copies can drift apart. They should share one definition.

In CSBVieleck::IsInside, and in the arc's IsInside and IsOnBoundary, the same sequence runs every time. It returns FALSE when IsEmpty() is true. It calls GetLocalCoordinates only to learn whether the point lies in the plane, throwing a and b away. Then it calls GlobalToLocal. CSBVieleck::IsOnBoundary already differs: it stops after GetLocalCoordinates and never converts the point. That is the kind of drift I want to remove. I'll give CSBFlaeche one protected helper that runs all three checks and fills local only on success, and each derived test will call it.

One behaviour change follows. The polygon's IsOnBoundary will now also return FALSE when GlobalToLocal fails. Its vertex loop doesn't use a or b, so they can go. Tests should pin down that an empty area, an off-plane point and a failed conversion all give FALSE, for both shapes. In-plane points should keep their inside and boundary results.